The shared test helpers cannot easily exercise the new entry and feed families, which are registered by kind category. Family objects already carry their own namespaces, so each test has to restate them just to round-trip one. Nor is there a short way to build a feed document or to check which class each parsed entry became. Family tests need this to pin down serialization and kind-based dispatch.

The only round-trip helper takes the object plus an explicit ADNamespaces and returns the re-parsed copy. That fits hand-built elements, but the families' factories produce objects that already declare their namespaces, so passing them again is redundant and could drift from what the object really writes. I want a second roundTrip overload that takes only the object. It writes it with XMLDocumentString, parses that text with ADObjectWithXMLData, giving the object's own classInfo as the expected class, casts the result to T, and checks isEqual. On a parse failure it reports the error together with the written XML and returns nullptr. If the cast fails or the copy differs, it records a failure but does not abort, so one test can still report several problems. The unequal case prints both documents.

For dispatch, the question is which class each entry of a parsed feed became, so I collect the entries' classInfo names in order. That makes the whole sequence a single comparison. To build inputs, a feed wrapper declares Atom as default and the gd prefix, adding whatever family namespaces the caller passes. A category helper emits the gd kind scheme with a given term. Tests should then pin down that each registered term picks its class and that family objects survive a write and re-parse unchanged.